When full screen is asked for and the display's size is known, but the full-screen window itself cannot be made, the program reports a plain window-creation error and gives up. It should instead ask the same question it asks when full screen is unsupported: offer windowed mode, and close only if the user declines. Also, after the full-screen toggle (F1) makes a new window and context, the outline font letters should be rebuilt in that context rather than left over from the old one. The letters should also stay smooth at whatever drawable size the window ends up with.

Today CreateMainWindow asks "Use Windowed Mode Instead?" only when plat::fullScreenAvailable() is false. If it is true, the display size is known and it calls plat::createWindow. If that call fails, it goes straight to LeaveFullScreen and fail(creationFailureText(result)). So a full-screen failure the platform could not foresee, such as no window with the GL format asked for, ends the program without offering the windowed fallback the user would have had otherwise. From the user's side the two cases are the same situation and should look the same.

I'll pull the Yes/No prompt into a small helper in the anonymous namespace, acceptWindowInstead. On Yes it clears Shell.FullScreen and returns true. On No it shows "Program Will Now Close." and returns false. The existing up-front check becomes a single line. After createWindow, if the result is not Ok and we were full screen, I call LeaveFullScreen, ask the same question, and retry once windowed. If the retry fails too, the existing failure path handles it with its own message. I prefer this over widening fullScreenAvailable, because the platform only learns of this failure by trying. result therefore stops being const. The retry never loops, because Shell.FullScreen is false after a Yes.

The font needs attention on re-creation. The old context is destroyed before the new window is made. So when Shell.ContextReady is set, I call DeleteOutlineFont before destroyWindow, and the set-up builds the letters again in the new context. The guard avoids deleting display lists when no context exists on the first creation. Resize now also calls FitOutlineFontToPicture right after setPictureDrawable, so the letters follow the drawable's pixel size. That function lives in the text module and needs its header included here. I still need to check that it is cheap enough to run on every resize and does nothing sensible before the font exists.

The headless backend needs a switch that makes createWindow fail only for full screen, while the display stays available, and the fixture should reset it in teardown. The test should cover both answers. On Yes, exactly one message with caption "Lumo GL" appears, a window exists, it is not full screen, and Shell.FullScreen is false. On No, CreateMainWindow returns false. The F1 re-run test should also confirm that the font and model textures in the new context match the first ones even after Data/ is removed, and that the outline font display lists still exist.